The main window's page navigation has no handling for the strata page, while the design, arms and centers pages each get their own treatment. Today the strata page is not hidden on first show or when the design turns off multiple strata. Its fields are not filled when it is opened, and leaving it skips its validation. Strata should behave like the centers page. In particular, a failed check should keep the user on the strata page so the fault can be fixed.

Right now showFirstPage sets the Design page active and hides only the centers page. leaveCurrentPage, navigate, PageControl1Change and showPage branch on Design, Arme and Zentren, so Page::Strata goes through none of them. The result is that nothing hides the strata page when design.moreStrata is false, nothing fills its fields on entry, and nothing runs its exit check. I'll follow the existing Zentren pattern. hideStrataPage goes next to hideCentersPage in showFirstPage and runs in PageControl1Change whenever design.moreStrata is off. fillStrataFields runs in both PageControl1Change and showPage, and TabSheetStrataEnter runs when navigate lands on Strata.

The exit check is different from the centers one because TabSheetStrataExit returns a result. In navigate, a failed exit must not switch pages. I call showPage(Page::Strata) to stay there with the offending field selected, then return before active_ changes. In leaveCurrentPage I deliberately ignore the result, the same way leaveDesignPage's result is ignored, because that path can't veto. I still need to check that hideStrataPage, fillStrataFields and both TabSheetStrata handlers exist with these signatures. Tests should cover three things. First, turning moreStrata off hides the page. Second, a failed strata check during navigate leaves active_ on Strata. Third, a passing check moves to the target page and fills the right fields.